The command-line convert currently picks up the desktop program's stored output folder, after-action and processor limit. This makes a script's behaviour depend on whatever was last saved in the GUI. The CLI should act on its own options alone, defaulting to the current directory, no after-action and 50% processor use. It should keep reading only the saved profiles. When outputs already exist and -y is absent, it should exit with a status of its own instead of the usage-error code, so callers can tell the two apart.

RunConvert builds a core::SettingsStore on the default settings file and calls store.Load() before handing the store to the DiscSession. MakeRequestedJob then falls back to session->settings().out_folder when -o is missing and prints the store's problems as warnings. The help text likewise says --cpu and --after default to "the stored setting". I will stop calling Load, so the store keeps its defaults. I will leave the store in place because the saved profiles beside it are still read. I should check that the profile path does not rely on Load having run. The missing-folder default will become fs::current_path, and an unreadable cwd needs a clear message pointing at -o. The usage text needs updating too.

The existing-output refusal currently returns kExitUsage, which is the same code as a bad command line. I will give it a distinct code, kExitOutputExists, which needs defining and documenting wherever the exit codes live. Tests should pin three things. A stored folder, after-action or CPU value must not leak into a CLI job. Omitting -o must write to the cwd. An existing output without -y must return the new code while still listing each clashing path.